When a folder is identified, the progress reporting is off in two ways. A stopped run sends its last count a second time after the stop. A finished run can end short of the full count. A finished identification should always end at total of total. A stopped one should leave the count where the stop came, with no extra progress event.

Today identify_folder keeps a `done` counter and sets it to i + 1 at the end of each loop pass. Every 64th file it calls report, and a false return breaks the loop. After the loop it calls report(done, total) once more. So after a stop, the count that was just refused goes out again. And `done` is only set at the bottom of the pass. If the identify-failure branch skips the rest of the pass, which I think it probably does, a failing last file leaves `done` below total. Then a run that did finish reports less than the whole.

I'll drop the counter. At the periodic check I'll pass i + 1 straight to report, and on a stop I'll return `out` at once, so the last count stays at the stop's. After the loop, report(total, total) then means only that the run finished. Tests should pin this down: a finished run's last progress event is total/total, even when the last file fails to identify. A stopped run's last progress event is the refused one, with nothing sent after it.